Typing a person's data into the edit page by keyboard alone fails when another window is active, as happens right after a message box closes. Focus moves inside the window through Tab, but the fields are never told, so the data typed in does not land where the user expects, and the computed tax code and birth province come out wrong. Keyboard entry should work in that state. A test should cover it the way a real user types it.

The current test helper sets focus on each named box by hand with setFocus and selectAll, and picks the sex through chooseCode. That never reproduces the real path. A user lands on the edit page with "cognome" focused, types, presses Tab, and the focus chain decides which box comes next. Worse, when another window is active, as while a message box is closing, focus moves inside our window without the boxes getting focus-in events. Whatever the widgets do on focus-in (probably selecting text or arming the input) then never happens, so only the key events themselves can write the values. The fix in the editor code likely has to make the boxes accept keys correctly without relying on focus-in, and that needs a look elsewhere.

I am rewriting the test to pin this down. First it checks that "cognome" holds focus. Then it shows and activates a separate QWidget and waits until that window is active. It types ROSSI, MARIO, ROMA, M and 01011980 into whatever w->focusWidget() returns, pressing Tab after each and calling selectAll only when the box is a QLineEdit. This order also fixes the Tab order the editor must have: surname, name, birthplace, sex, date. After that the test reads "cf" and "provNascita" as before.